When I open a menu from the menu bar with an Alt shortcut, for example Alt+C or Alt+R, and then press Escape, the menu closes but the keyboard stays with the menu bar. Tab and typing then go nowhere visible until I press Escape a second time. One Escape should hand the keyboard straight back to the field I was typing in, so I can carry on where I left off.

Qt's menu bar treats Escape in a popup it opened as a single step back. The popup closes and the bar keeps an active action, waiting for arrow keys, and only a second Escape releases it. Our window uses mnemonics and the Alt-alone style on the bar, so users reach menus from the keyboard often and hit this every time. I don't want to subclass QMenuBar or re-implement its key handling. Instead, in installMenuKeys I install one event filter on each top-level menu. It notices Escape and, on the next event loop turn, sends the bar its own Escape. The deferral lets the menu finish closing first. The check inside the deferred call matters. If a popup is still active (Escape only closed a submenu) or the bar has no active action, it must do nothing, so that a plain close is not doubled.

The test has to pin the user-visible outcome. With focus in T1HI and text "4", I open each of two menus by their Alt mnemonics and press Escape on the active popup. Then I check that focus returns to that line edit, that the bar's activeAction is null, and that typing "5" gives "45". Focus coming back from a closed popup needs a real window system. Offscreen never hands activation back, so the case skips unless the platform is xcb and runs under Xvfb.